Picking a game from a large PGN database takes noticeably long. After I choose a game in the list, the chosen game shows on the board only after a delay, and stepping to the next or previous game with Ctrl+Page Down/Up in the same file waits again. The chosen game should appear at once, and stepping through games should not feel sluggish.

Right now ChoosePgn keeps the GameList on the stack. When the dialog closes and the function returns, the list is destroyed there, and for a large database freeing its rows takes tens of milliseconds. That runs before the caller puts the chosen game on the board. I want the list held by a shared_ptr. The dialog gets its own scope so it is gone first. Then a zero-delay QTimer::singleShot on the application instance captures the pointer, so the last reference drops in the event loop, after the board has updated. I do not want a worker thread freeing the list, because its rows may hold Qt objects. Deferring to the event loop is simpler and stays on the GUI thread. I also record the result in a local optional instead of returning from inside the dialog scope, so a cancel still returns nullopt.

The mapped file has the same kind of cost. OpenPgnFile now keeps it on the source as a shared_ptr and releases the previous one before a new file is read. OpenAdjacentGame reuses it rather than mapping the file again. If nothing is held, it maps the file fresh. A smaller chunkGames lets the first rows appear sooner. A test should check that the list stays alive until the event loop runs. It should also check that a cancel still returns nullopt, and that stepping between games works both with the file kept mapped and after it was released.